The fuzz-support header carries a special equality helper that escapes and prints both texts when they differ. It is used in only one place and adds weight to shared code. That one call should use the plain invariant check, and the helper should be dropped.

Today the shared fuzz header in namespace vz::fuzz offers check, which prints "invariant violated" with a message and aborts. Beside it sits checkSame, which compares two strings. When they differ, it prints each one with bytes outside 0x20 to 0x7E escaped as \xNN, then calls check(false, what). The only caller I know of is the INI round-trip fuzzer, which asserts "the second write is the first". The header includes <vector>, probably for nothing in the remaining code, so I drop it as well. Before I do, I should confirm nothing else in the file needs it.

I'll rewrite that caller as check(loadAndWrite(files, second) == written, ...). The abort and its message stay the same. What goes away is the escaped dump of both texts. A failing input can still be replayed to see the outputs, so one generic check path is better than a second helper kept alive for one test. I still need to search the project for other uses of checkSame before deleting it. A test should show that the fuzzer builds and that a mismatch between the two writes still aborts with that message.